Every nested construct the parser enters pays for an out-of-line call to set up and tear down its nesting guard, which only counts depth and samples host stack usage. This bookkeeping runs on every recursion, so it should cost as little as possible. Error reporting when nesting gets too deep must stay unchanged.

Today the `NestingGuard` constructor and destructor live in the .cpp file. The constructor checks `nestingDepth` against `kNestingLimit`. When the limit is reached, it reports "nesting too deep" through `parserError`. Otherwise it records the address of a local marker in `stackBase` and `stackDeepest` for measurement, then increments the depth. The destructor decrements the depth. None of this can be inlined at the call sites, so every recursive parse step makes two real calls for a few loads and stores. I'll move both bodies into the class in the header, which then needs `state.h` for the `EngineState` fields.

Keeping the error path inline would pull the formatting call into every expansion. So I'll keep only a small `[[noreturn]] static void tooDeep(ParseCursor*)` out of line. That tells the compiler the fast path never continues past it. The message text stays the same. The marker has to stay a local in the constructor, because it measures the frame where the guard is built. A test should check that deep nesting still fails with "nesting too deep" at the limit, and that the depth returns to zero after parsing.